The script wait state in ScriptState is named unevenly (scriptResumePoint, waitFrames, freezeWait, promptWait), and the credits roll is spread over five loose creditsX fields. Rename the wait fields so they read clearly and group the credits roll into one unit. Behaviour must stay exactly the same.

Today respawnPlayer clears the running script whenever resetAll is nonzero or the running script is not world.zoneDeathScript. In that case it nulls the script, scriptResumePoint and scriptResumeObject, zeroes waitFrames, and clears freezeWait, promptWait, playerFrozen and creditsWait. The names are inconsistent. Some fields carry a script prefix and some don't. "Wait" shows up in fields that mean a frame count, a control freeze, a pending prompt, or a credits roll still running. The credits fields (creditsPosition, creditsSpeed, creditsFastSpeed, creditsLimit, creditsWait) belong together, but nothing groups them.

I'll rename the fields to resumeStatement, scriptWaitFrames, scriptFreeze and promptPending. I'll move the credits fields into one struct, where creditsPosition becomes remaining and creditsWait becomes running. Only the names change, so every use has to move at once: runScript, endScript, resumeCheck, the test `set` credits handler, and the respawn stubs in both test harnesses. The existing respawn test should still pass once its field names are updated. It checks that everything is cleared, including credits.running, except when the death script is running and resetAll is 0.